The workspace setup tests cannot be trusted on Windows. They steer the user's folders by setting HOME and the XDG variables, which Windows ignores. Each case removes the user workspace, so a run there could reach into the real roaming application data. The cases that need a symbolic link use QFile::link, which on Windows makes a shortcut instead of a link. We want the suite to run on Windows against a throwaway location that it checks before touching anything. Link cases should either get a real link or stop with a clear reason.

Today initTestCase points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary m_home, sets the organisation and application names, and then compares user() with m_home plus "/data/Korvane/SW40917". That comparison is the guard that keeps the later cases, which each remove the user workspace, away from the real home. On Windows, QStandardPaths does not read those variables. The application data location comes from %APPDATA% instead, so the guard would fail at best. If anyone loosened it, the cases would delete a real workspace.

On Windows I turn on QStandardPaths::setTestModeEnabled(true). That moves the location into Qt's own qttest corner of %APPDATA%. I then compare user() against the native APPDATA path, converted with fromNativeSeparators, followed by "/qttest/Korvane/SW40917". The check stays exact, so if test mode does not land where I expect, the run stops before any case removes anything. I considered setting APPDATA itself to a temporary folder, but Windows resolves the known folders without that variable. Qt's test mode is the supported way, and it is the same mechanism the other platforms would have. The organisation and application names now have to be set before either branch, because the Windows comparison needs them and the Unix branch only reads them when user() is queried. The Unix branch keeps its variables and its comparison as they are.

The link cases are linksInTheWorkspaceAreNotWrittenThrough, linkedProjectsFolderIsUsedAsItIs and onlyRegularBoundedDataFilesAreCopied. All of them rely on QFile::link making a symbolic link. On Windows it makes a .lnk shortcut, so these cases would pass or fail for the wrong reason, or test nothing. Creating a real symbolic link there can also be refused without developer mode or the right privilege. That is a property of the machine, not a failure of the code under test. I route every link through the shared test helper TestFiles::makeSymbolicLink. It returns an empty string when it made the link, and otherwise says why it could not. The SW_MAKE_SPECIAL_FILE macro wraps the call, so the reason shows up in the output. It probably skips when links are unavailable rather than failing, and I still need to confirm that in TestFiles.h. The file has to include "TestFiles.h".

This is not only my file's problem. The same QFile::link and ::mkfifo calls appear across the bounded-file, compile-input, main-window, options-dialog, CLI map, CSV and safe-file tests. They all move to the same helper so that every test handles a missing link or FIFO the same way. In the bounded-file test, make() changes from returning a bool to returning the reason, and with ::mkfifo moved into the helper the <sys/stat.h> includes can go.

Two edge cases need care. In onlyRegularBoundedDataFilesAreCopied one link points at path("prefix"), which may be a folder, and Windows distinguishes file links from directory links. The helper probably decides from the target, and that needs a look. The dangling targets in other files raise the same question. What the tests must pin down is the guard itself: the exact user() location on each platform, checked before any case runs. They must also pin down that a link case which cannot build its link never silently passes.